The command-line tool reads typed numbers in more than one way. The form given to the reconciliation is held to a strict rule, but the number of previous days and a new user's level are read more loosely: they take a sign, so "+2", "-3" or "-0" get through. The tool should read every whole number by one rule: digits only, with blanks around them allowed, and the same rule the rest of the application uses. A signed or otherwise malformed value should be refused with the existing message. A value too long to fit should also be refused, never quietly turned into some other number.

Today `Conciliar` reads `--formula` with `stock::LeerNumero`. That function trims the text, requires `SoloCifras`, and returns `qint64` max when the digits overflow, so the caller's upper-bound check refuses the value. `Ejecutar` reads `--dias` with `QString::toShort` and "usuario agregar" reads the level the same way. `toShort` also accepts a leading sign. A negative day count therefore passes this check and relies on the operation's own range check. A level of "-0" or "+2" passes the `nivel < 0 || nivel > 3` test. The same command line accepts different spellings depending on which argument it is.

The strict reader is being moved out of the stock module into a shared digits module, alongside a 32-bit variant. Other modules (services, librecos, the log) are switching to it too. Here I replace the three call sites with `cifras::LeerNumero`. I could keep `toShort` and add a sign check by hand, but that would duplicate the rule and drift from the rest of the program.

For the days, I read into `std::optional<qint64>` and default to 0 when `--dias` is absent. I refuse when the result is empty or greater than `std::numeric_limits<qint16>::max()`, which needs `<limits>`, and only then narrow to `qint16`. Overflow comes back as `qint64` max, so an absurdly long number still fails here rather than being taken as 0, which keeps the intent of the existing comment. The 0-to-10 range stays the operation's job, and the message text stays as it is.

For the level, the reader never yields a negative value, so only `*nivel > 3` needs checking before the cast to `qint16` for `AgregarUsuario`. I still need to check how `SoloCifras` treats an empty or all-blank value, so that an empty `--dias` is refused as it was before.

A test should pin down the following:
- "+1", "-0" and "-3" are refused for both the days and the level.
- " 2 " is accepted.
- A value longer than `qint16` and one longer than `qint64` both produce the days message.
- An absent `--dias` gives 0.